The demo gallery's HTML tables can only show plain text cells. An upcoming area/scale page needs to show colour values as actual coloured cells, with a background and text colour. Tables should support per-cell colours while existing text-only pages keep rendering as before.

Right now Gallery::table takes rows as vectors of std::string and writes each one as an escaped, unstyled td. To colour a cell I am giving each cell its own text, background and foreground fields, with a negative value meaning "no colour". Cells with no colour still come out as a bare td, so existing output does not change. Colours are longs with red in the low byte, so cssColour reads the bytes in that order to build #rrggbb. I prefer a cell type to a parallel colour matrix passed next to the text rows, because that would make every caller keep two structures in step.

languagePage builds its rows from strings, so its row vectors become Gallery::Cell. That only compiles if Cell converts implicitly from std::string, including the to_string, loadedModuleFile() and columnTitles() values. I still need to check that constructor. The new areaScalePage also has to be declared and called from main. A test should confirm that text-only tables produce the same HTML as before, and that a cell with both colours gets a single style attribute with background then color.